On Windows, opening a port and running the first exchange hangs forever under Wine when a pending-record file is kept in the user's local application data folder. Opening a port must not hang. Until the cause is understood, the cross-run guard on Windows should work within a single run only.

Right now PortRecordFile on Windows reads LOCALAPPDATA with _wgetenv. It checks the port name with ComPortNumber and creates a kronax folder under that directory. It then returns a path named after the port with a ".pending" suffix. Whenever a record path exists this way, the first exchange after opening the port waits without end under Wine. I don't know why yet. The simplest way to stop the hang is to return std::nullopt every time. That means no record file is ever created. The caller probably already treats nullopt as "no persistent record," because the old code returned it on errors and for non-COM names. So the guard should fall back to working within the run only.

I considered keeping the function and skipping it only under Wine, or moving the file somewhere else. Both guess at a cause I don't understand. Turning records off on Windows is easier to undo later. Once the body is gone, the PortName.h and cstdlib includes have nothing left to use them and can be dropped. The parameter can stay unnamed. A test should check that PortRecordFile returns nullopt for a valid COM name. It should also check that the first exchange after opening a port finishes. The caller's nullopt handling still needs a look to confirm it falls back to the in-run guard.